When the photo decoder is handed a named pipe that has a .jpg name, it can block for ever and hold a worker. Such a path should be refused at once with the NotAPhoto failure for both decodes. A test should pin this down so the hang cannot come back.

The photo decoding tests already check unreadable files, damaged files and oversized claims under a memory cap. None of them checks a path that is not a regular file. A FIFO with no writer makes the open or the read wait, so a decode worker is lost and never comes back. The thumbnailer tests are gaining the same kind of check, with an error saying the path is not a regular file. So the decoder should probably test the file type before it reads anything, not rely on a read timeout.

I'll add pipeIsRefusedWithoutBlocking. It creates a pipe named pipe.jpg in a QTemporaryDir using the test helper makePipe. It then runs failuresOf through runUnlessBlocked, giving it the pipe path, so a hang shows up as a failed check and not a stuck test run. Both failures must equal NotAPhoto. The decoder itself still needs a look to add the non-regular-file refusal on both the fitted and full paths.